tarnel-cli always shows the engine's messages in whatever language the desktop settings choose, and users cannot change that from the command line. A `--lang NAME` option is wanted, taking a file from Language/. Without it, the default should follow the terminal's locale: Japanese under a ja locale, English otherwise. A name with no matching file should fail clearly.

Today the option loop in Run handles `--version`, `--config` and `--help`, and CommonOptions holds only the settings file. OpenSession starts the session with that file. The message language then probably comes from the desktop's saved setting, which fits the GUI but not a terminal. I'll parse `--lang` in the same loop as `--config`. A missing NAME becomes a UsageError, checked with `i + 1 >= argc`. The value is stored in CommonOptions, and kCommonText documents it. The help text spans two lines because the explanation is long.

Resolution belongs in OpenSession, after Start so it overrides the saved setting. I'll pass the wanted name through the session's ChooseLanguage. If the user named a language explicitly and the result differs, I throw with the name and the language folder rather than quietly falling back. When the name was only inferred from LC_ALL, LC_MESSAGES or LANG, a fallback is acceptable. An empty result loads nothing. Tests should pin three things: `--lang English` succeeds, an unknown name exits with 1 and mentions the name, and a bare `--lang` exits with 2.